The flashing benchmark only exercises a boot loader that reports wTransferSize 4096, so it says nothing about what happens when a descriptor asks for more than libusb can carry in one control transfer. It should also run both images with a device that advertises 65535, still comparing our tool with dfu-util. It should show what dfu-util reports about the transfer size it settles on, and give the engine's time bound for each case. Finally, it should print the bound for a 2 MiB image on a slow part next to the fixed download ceiling, so that any clamping in the bound shows up.

The benchmark flashes a 256 KiB and a 1 MiB image through the simulated DfuSe boot loader twice, once with upload_firmware and once with dfu-util. For each run it prints wall time, control transfers, GETSTATUS polls, early polls and the floor the device imposes. `realistic()` sets only erase, program and manifestation times, so the transfer size is whatever the simulator's config defaults to, and the header text claims 4096. The time bound is then computed with a hard-coded 4096 in `plan_download`, and the memory layout is re-parsed inside the size loop every time.

The gap is that the largest wTransferSize a descriptor can hold, 65535, is never exercised. That value is larger than what libusb moves in one control transfer. So both the engine and dfu-util have to cap it, and the engine's planned block count and time bound depend on that cap. A benchmark fixed at 4096 cannot show whether our transfer counts and bound still hold there, or how dfu-util reacts.

I want to make the transfer size a parameter rather than add a separate benchmark. `realistic()` takes it and writes it into `config.transfer_size`, and `flash_once` passes it through to the device it builds. The size loop goes inside an outer loop over 4096 and 65535. The same value reaches `plan_download`, so the printed bound matches the device the run actually talked to. Every row and summary line gets a leading wTS column, and the header no longer names a single transfer size. The layout string is parsed once before the loops, with an early exit if it fails, and the bound code uses it directly instead of building an unexpected from its error. That also drops the odd ternary.

I also want to see what dfu-util makes of an oversized transfer size even when the run succeeds. Today the log is dumped only on failure. I'll keep a full dump on failure. When the transfer size exceeds the control-data limit, which I expect as a constant next to the download plan (probably `dfu::kMaxControlData`), I'll print only lines containing "transfer size". The include for the download plan header is needed for that constant and for the ceiling. I'll still count a failure for any run with `!f.ok || !f.flash_ok`, for both tools as before, but take that increment out of the block that dumps the dfu-util log. The log path stays keyed on image size only. That is fine because each run overwrites it before it is read.

After the flashing loops I'll add a planning-only check: a 2 MiB image from 0x08000000 with transfer sizes 2048 and 65535. For each I print `bound.what`, the limit in seconds, and the ceiling `dfu::kMaxDownloadTime`, so it is visible whether the sum or the ceiling governs. These don't touch the simulator, so a failed plan just returns 1. One detail to watch is passing a `uint16_t` to `%u`. It promotes to int, which prints correctly for these values.

What the output should pin down: every run at 65535 finishes with the flash verified for both tools. Our transfer counts at 65535 reflect the capped block size, not the advertised one. The bound stays above zelk's wall time for every transfer size. For the 2 MiB cases the bound never exceeds the printed ceiling. The process exits nonzero if any run fails.